The ellipse shapes, given by semi-axes, by full axes, or as two half ellipses on a common axis b, report only a bare perimeter and area. Other flat shapes such as the square, rectangle and rhomb now show step-by-step working. The ellipses should show it too, with each final value matching the result they already compute, so users can follow and check it.

Each class in this header, including the subclasses that follow the semi-axis and full-axis ellipses, computes its result through getMeasure and getArea. None of them overrides the working hooks, so it probably falls back to a base default that writes nothing. The perimeter and area sections then come out empty. That also matters for solids built on an ellipse base, since the prislinder takes its base perimeter and area from the base's own working. I will give all five classes their own explainMeasure and explainArea, because the formulas and the names of the dimensions differ between them. A subclass that inherits the getters from its parent still needs its own working if its dimensions are named or tied differently. I'll follow the pattern the parallelograms use: guard the working with explainLengths, which refuses it for invalid lengths, then record the intermediate values, such as the half-axes derived from full axes. The last step must carry the given symbol with exactly getMeasure() or getArea() as its value.

The perimeter is probably an approximation or an elliptic integral, so its intermediates need care. For the two half ellipses, the working has to combine both halves across b consistently. The declarations need matching definitions in the source file. Tests should check that the final line's value equals the getter for each class, and that a bad axis refuses the working rather than printing a misleading result.